A failed save of the player state, or a failed check of a saved server, can be ignored today without anyone noticing. The compiler should flag any caller that drops either result, and a caller that ignores one on purpose should show and explain that it does. The favourites log line should also be built from one format.

When the game starts, Play records the server as recent and calls SavePlayerState, but it drops the result with nothing said about it. ChangeFavourite already checks the same call and posts a status when it fails. I am marking SavePlayerState and MakeSavedServer as results that must be used, so a silent drop no longer compiles cleanly. In Play, ignoring the failure is correct: the header says a false result is already logged, and the game should start all the same. So I cast the call to void and add a comment saying why, rather than posting a status that would race with "Starting the game through Steam...". Every other caller of MakeSavedServer and SavePlayerState still needs a look, since each one now warns.

While I am in ChangeFavourite, the two nearly identical format strings become one, "favourites: %s %s port %d", with "added" or "removed" picked as an argument. I pass server.host directly instead of through c_str(). That probably depends on common::Log formatting a std::wstring for %s, which I have to confirm before relying on it. A test should build with warnings treated as errors, and it should check that the favourites log line still reads "favourites: added <host> port <n>" and "favourites: removed <host> port <n>".